When a text folder holds many files, the list of race texts depends on the order the file system happens to return them in. Once the cap is reached, texts that should sort near the top can be missing, shipped texts can be crowded out by the player's folder, and a listed text may then fail to open. The list should always show the first texts in its own order, with the player's copy hiding a shipped one of the same name regardless of case. A bare ".txt" file should not appear as a nameless entry.

Today `TxtFileNames` walks `Folders()` and asks `platform::ListFiles` for at most `kMaxFiles - names.size()` names. The cap is therefore spent in the file system's order, before `ListedBefore` ever sorts anything. In a large folder the names that survive are arbitrary. If the player's folder uses up the cap, the shipped folder contributes nothing. `ReadFirstLine` has the same problem: `FindFileIgnoringCase` stops after `kMaxFiles` entries, so a file further down the directory cannot be found. Duplicates are also checked with a linear `any_of` over everything collected so far, which scales badly once more names are read.

I will keep `kMaxFiles` as the size of the returned list. A separate, larger per-folder read bound will be used for both `ListFiles` and `FindFileIgnoringCase`. The collected names are sorted with `ListedBefore` and only then cut to `kMaxFiles`. That makes the result the first names in list order and no longer the first ones the file system returned. For de-duplication I will keep a set of upper-cased keys built with `Upper`. Player names still win because `Folders()` is walked in the same order, and a lookup stays cheap with ten times as many names. The header comment needs rewording to match.

On the caller side, `RaceTextList::Load` should skip a name whose stem is empty. Tests should cover a folder with more than `kMaxFiles` files, checking that the result is the leading names by `ListedBefore` whatever order the listing gives. They should also cover a case-differing duplicate between the two folders, a bare ".txt", and `ReadFirstLine` finding a file that lies past the old limit in directory order.